Rendering a long file through a plug-in loads the whole input into memory, builds the whole output there too, and writes the WAV only at the end, so memory grows with the length of the file. Ctrl-C during a long render has no clean handling. A plug-in that puts out NaN or infinity still gets a successful render, and the reported peak quietly skips the bad samples. `--quiet` also hides the plug-in's own error messages. Renders should stream from input to output, stop cleanly when interrupted, and fail loudly on non-finite output while keeping the file. Quiet should still show plug-in errors.

Today runRender fills an AudioData from readAudioFile, or from makeDemoPhrase, and may replace it with a fully resampled copy. It then calls render, which hands back result.output as one more whole buffer. writeWavFile writes that buffer after the state is saved, and a loop over every channel finds the peak. So a long file sits in memory at least twice, and three times when resampled, before a single byte reaches disk. I want the input read as the render goes and the output written as it goes. render should take an AudioSource and an AudioSink, with reading and writing on their own threads and a bounded queue between them and the audio thread. runRender then holds a std::unique_ptr<AudioSource>: a DemoPhraseSource, an AudioFileSource::open result, or a ResamplingSource wrapping the file source when the rates differ. Wrapping keeps the resampling lazy instead of adding another whole-file pass.

Since nothing is buffered whole anymore, the peak can't come from scanning result.output. It has to come from a summary the writer keeps as blocks pass through it: frame count, peak, and the count, first frame and last frame of non-finite samples. The old loop also hid a real fault. std::max(peak, std::abs(NaN)) keeps the old peak, so a plug-in putting out NaN looked fine. I'll report the peak of the finite samples, say so in the "Wrote" line when some samples weren't finite, and then throw a CommandError naming the count and the time span in seconds and frames. The file is kept, because it's useful to look at. For 32-bit float it holds the bad samples as they are. For integer formats the message says NaN becomes silence and infinity becomes full scale, and I need to check that the integer conversion in the sink really clamps that way. The error is thrown after the state is saved so the state isn't lost.

With streaming, the output file exists from WavFileSink::create onward, so an interruption must not leave a half-written WAV behind that looks finished. I'll create the sink only after the plug-in is loaded and configured, right before rendering, and install SIGINT and SIGTERM handlers just before that. The handler only stores into a lock-free std::atomic<bool>, which a static_assert checks, and settings.stop points at it so the render loop can stop between blocks. SA_RESETHAND means a second Ctrl-C falls back to the default action and ends the process at once. The destructor restores the previous handlers. Removing the file on an uncommitted or stopped render is the sink's job. I still need to confirm that it deletes the file when commit is never reached, whether the cause is a stop, an exception or a read failure.

Output channels and sample rate now come from the input source, both for the sink and for the messages. Rendered seconds come from summary.getFrames() divided by the rate, not from a buffer's length.

The quiet flag currently calls setPrintLog(false), which also silences a plug-in reporting its own errors. I'll move to setLogPrinting with LogPrinting::errors for quiet and LogPrinting::all otherwise, in both the render and the gui paths.

Tests should pin down several things. A counting source, where each frame's value is its own index, should come out with no frame lost, repeated or shifted across block and queue boundaries, tail included. A source that fails partway should give a render error with the input's message. A plug-in that writes NaN should give the right non-finite count, first and last frame, and a finite-only peak. Setting the stop flag should end the render early and leave no output file. The channel mapping has changed to pointer-and-count parameters, and it needs its mono, stereo and downmix cases covered again.